Start-up builds almost every window of the program eagerly, even ones the user may never open, so launching does needless work. Each window apart from the main one should be made only when first asked for. Tests that inspect every window also need an easy way to make them all at once.

Today SkapaFonster builds form1 and then, in a fixed order, most other windows as plain unique_ptrs: formNorm, formNvval, formAktskapa, formAktiv, formInst and on through the list. Only a handful, such as formDygn, the chart windows, formInfotext and formHelp, are already Vidbehov members made on first use. I mean to turn the rest into Vidbehov members too. The startup code then only needs form1, and callers go through get(). Some windows need one another, for example formAktiv takes formAktskapa. Each one's recipe therefore has to reach its dependencies through get(), and that wiring still needs a look.

The tests already call get() one by one on the lazy windows so that language and stay-on-top checks see them. Those lists would go stale as more windows become lazy. So I'll add a Fonster::skapaAlla that gets every window in one place, and point the language test and the dialog test at it. A test should confirm that after skapaAlla every window exists. The language check should still find every string, now across all windows.